The base FileFactory still answers UNIMPLEMENTED for BulkStat, BulkOpen, BulkSetStat and DeleteRecursivelyWithOp. Any factory that does not override them cannot do bulk stats, opens or permission changes, and cannot delete a tree. Callers have to loop over paths themselves or give up. The base class should supply working defaults built on the factory's own per-path Stat, Open and SetStat, run concurrently, with one result per input path. Recursive delete should really remove a directory and everything below it, and report what was left behind. The header should describe the real behaviour.

Right now each of the three bulk methods builds one UNIMPLEMENTED status with the UnimplementedUntilBulk helper. It copies that status into every slot of `results` (when `results` is non-null) and returns it. BulkOpen also fills `files` with nullptrs. DeleteRecursivelyWithOp only reports the same error into its Operation. The header comment says the four "answer UNIMPLEMENTED for now", and one test, RefusalTest.BulkOperationsOnFibersAreNotThereYet, pins that behaviour down. Nothing is actually broken. The functionality was simply never written, and every per-path primitive it needs already exists on FileFactory.

For the three bulk calls, I want each default to fan out one call per path onto fibers using file::bulk::BulkRunN from file/base/bulk.h. Each call writes only its own index of `results`, `stats` or `files`, so no locking is needed around the output vectors. BulkRunN owns the concurrency and the aggregate return status. That keeps these bodies to a reset of the outputs plus one lambda per method. I also considered copying the serial first-error helper this file already uses for the WithOp variants. The helper runs sequentially, though, and the point of a bulk call is concurrency. Because the calls run concurrently, the per-path Stat, Open and SetStat must be thread-safe, and the header will say so.

The edge cases matter. `results` becomes mandatory, so I CHECK it instead of tolerating null. For BulkOpen I also CHECK `files`: without that list, any File* that opens successfully would have no owner and would leak. `stats` stays optional, and a null `stats` passes nullptr through to Stat. Every output list gets clear() then resize(paths.size()), so stale entries from a caller's reused vector cannot survive. `files` is explicitly resized with nullptrs, so failed opens leave null slots. An empty `paths` should just produce empty lists. The loop index is an int, which is probably what BulkRunN's callback expects.

DeleteRecursivelyWithOp gets a real implementation that walks the tree through these bulk operations, and I drop the stub from this file. The new code probably lives with the other bulk helpers, but I still need to confirm where. The signature changes meaning as well as names. The counters become dirs_not_deleted and files_not_deleted, in that order, so they count what remains rather than what was removed. Every caller and override of this method needs a look, because the swapped, renamed pointers would otherwise compile silently with the wrong meaning. The header comment should state that either counter may be null. It should also say the second counter includes names whose listing failed, and that failures collapse into one status (PERMISSION_DENIED, NOT_FOUND or UNKNOWN) plus one report line. With all its callers gone, UnimplementedUntilBulk goes away too.

On tests, the old refusal test has to be deleted. New tests should check several things. A mix of existing and missing paths should yield per-index statuses in input order, with stats filled only where Stat succeeded. BulkOpen should return owned files in the matching slots and nullptr elsewhere. BulkSetStat should apply to every path. Stale contents of the output vectors should be replaced. The existing death test for null lists should also cover the new CHECKs on `results` and on `files` for BulkOpen.